Several tests repeat the same setup by hand. The accessibility, text-fit and Japanese-input tests each start a window with a picture loaded and both panels open, or they build and show the print dialog from a temporary folder. The tests that find the dark rectangle on a rendered page also repeat the same pixel scan. These copies can drift apart. Each kind of setup and the dark-box measurement should live in one shared place so the tests stay consistent.

Today everyControlOfTheWindowHasAName calls fixture.start(), loads a filled red PNG through LoadIntoPreview, then opens the option and adjust panels with CommandOption_Click(0) and CommandAdjust_Click(). The text-fit test does the same with a 1200×900 picture. The print-dialog tests each make a QTemporaryDir, construct FormPrt, call load(dir.path()) and show(). I will move both sequences into a shared test header. One helper starts a window with every panel open from a given picture size and returns whether loading worked, so callers can still QVERIFY it. The other is a small holder that owns the temporary folder and a shown FormPrt, and it takes the desktop plus an optional parent. The folder must outlive the dialog, so it should be declared before the dialog in that holder. Every caller then reaches the dialog through its member.

The same kind of duplication sits in the dark-pixel scan, which is copied into the print-paint tests and the print-destinations tests. The PDF probe hand-parses a PGM for the same scan. I will share one routine that takes an image and dots per mm, so the probe can load the PGM as a QImage and pass dotsPerInch / 25.4. That scan must keep the threshold of gray below 128, return nullopt when nothing is dark, and count the right and bottom edges inclusively. The existing tests should pass unchanged, which shows the behaviour is the same.